When choosing a skin for the 125sx, the skin list shows every picture available instead of only the ones meant for that bike. Other bikes only list their own skins. The 125sx should behave the same way, so users are not shown unrelated pictures.

The SKIN_PREFIXES table maps a bike name to the filename prefix its skins use. Bikes such as yz250f_se, crf250, kx125 and yz125 each have an entry, but 125sx has none. The comment I'm adding says why that matters: without a prefix, the 125sx's skin list offers every picture. That is probably because the lookup falls back to no filtering when a bike isn't in the table. I should confirm that fallback in the lookup code. The simplest fix follows the existing pattern, so I'll add 125sx mapped to "125sx-" rather than changing the fallback itself, which could affect other bikes.

Order matters for prefix matches. yz250f_se comes before yz250f, which suggests the first matching entry wins. "125sx" is not a prefix of any other name in the table, so putting it at the end is fine. I should check that the actual 125sx skin files really start with "125sx-". A test should confirm that the 125sx skin list contains only "125sx-" files and that other bikes' lists are unchanged.